Custom model display names are now written as keys in the INI config. Some names cannot be stored as a key as they stand, and they misbehave. If a name has blanks around it, writing it adds a line that does not match the trimmed name the reader looks up, so rewriting it can add a duplicate line. If a name starts with "[" or ";", it is written but then reads back as a section header or a comment, so it is lost. The rule should be that every key the writer accepts reads back, and that writing the same key again replaces its line rather than adding one. Any name that cannot meet this must be refused, leaving the file untouched.

Right now WriteText rejects a section or key only when IsWritableName finds it empty or containing "\r", "\n", "]" or "=". The reader trims names, but IniDocument::Set builds the line from the untrimmed key, and FindSection and FindEntry compare the untrimmed argument against the stored names. Writing " padded " therefore produces a line that reads back as "padded". A later write with the same padded spelling does not find it and appends another line. The check also lets through a key such as "[bracket" or ";semicolon". Once written, that line parses as a section header or a comment, so the value can never be read, and every rewrite adds one more unreadable line.

I want one notion of a name and every path to use it. IniDocument gets a static NormalName that trims. FindSection, FindEntry and Set trim their arguments, so " name " and "name" are the same key for lookup, replace and delete alike. IsWritableName checks the normalized form, so " \t " and a section of "  " become empty and are refused. I considered quoting or escaping awkward keys, but the format has no escape syntax for the reader to undo. Refusing is more honest than writing something unreadable. I add a separate IsWritableKey that also rejects a normalized key starting with "[" or ";". This applies only to keys, because a section name sits inside brackets and is not ambiguous. The check must run after trimming, so "  ;after blanks" is caught. A "[" or ";" in the middle of a key is harmless, since the parser only looks at the start of the line. Keys like "inner;semi[colon" therefore stay writable. Case-insensitive matching already comes from EqualsIgnoreAsciiCase, so "TAB" should still find "\ttab\t" once both are trimmed.

The header comment on WriteText needs to say that keys starting with "[" or ";" are refused and that surrounding blanks are not part of a name. The test file also needs std::count, so it must include <algorithm>.

The test should cover every spelling in a table. For a refused name, the file must be byte-identical afterwards and a read must return the default. For an accepted name, the test should check four things. The value reads back and HasKey agrees. Writing the same value again leaves the file identical. Writing a new value keeps the line count unchanged. An alternative spelling of the name sees the new value. Finally, DeleteKey on the padded spelling must remove the key, which confirms that deletes are normalized too.